When the mail store is configured as an IMAP account rather than a Maildir, a MAPI session still opens a Maildir from a root path, so code that logs on through a session, such as sender retrieval, cannot reach the IMAP mailbox. A session should log on to whatever store the configured application opens.

Right now MAPISession keeps only a store root string and a MailSubmission, besides the namespace it opens. Logon builds a fresh MailStoreApplication from that root, applies the submission and asks it for the "MAPI" namespace. The IMAP account, its password file and the choice between Maildir and IMAP all live in MailStoreApplication, and a root string cannot carry them. For IMAP, storeRoot() is probably just an "imap://user@host:port" identity that does not open anything. SenderRetrieval::bySession then cannot open the account the settings describe. I could add IMAP parameters to the session constructor, but that would copy the application's configuration. It is simpler to have the session hold a MailStoreApplication itself.
The old root-and-submission constructor stays and builds the application from those two values. A new constructor takes an application and keeps reopened(), so the session never shares an already opened m_store. Logon calls reopened() as well, so newSession opens the store afresh, while an IMAP account still shares the process's connection. The logoff() path does not change. bySession switches to passing the application. A test should log on to a session built from an IMAP-configured application and check that GetMessage reaches that account. It should also check that the Maildir path behaves as before.